The fuzzers build their drop and clipboard input with QMimeData::setData. For a URI list, QMimeData parses the bytes itself and returns its own re-encoding. So the parsers never see raw bytes the way another program delivers them on X11, and malformed or unusual lists go untested.

Today the harnesses fill a plain QMimeData. setData on "text/uri-list" lets Qt parse the list and hand back its own re-encoding. setImageData likewise goes through Qt's own handling. The fuzzers therefore exercise our parsing only on input Qt has already normalised. That probably explains why they never fed us something like "file:////tmp/a". Our localPath turns that into the wrong path, and it needs fixing alongside this. What I want instead is a small QMimeData subclass in the shared fuzz helpers. It records each format in the order it was first set and keeps the last value for that format. It overrides formats and hasFormat, and retrieveData returns the stored QVariant unchanged. This mirrors foreign data more closely than any use of the public setters.

Both harnesses need to switch to it. The image case stores a QImage under "application/x-qt-image" through QVariant::fromValue. The uri-list fuzzer's oracle regex also has to accept repeated leading slashes and collapse them to one, so the oracle matches the new behaviour. A unit test should pin down that "file:///", "file:////" and "file://localhost//" before a path all name the same local file.